The monkey test's modal answerer only clicks OK on message boxes. Chart and export actions are being added, and some paths, such as a context menu entry, can open a file dialog that no action answers. That dialog then blocks the run. Such dialogs should be cancelled the way a user would cancel them.

Today ModalAnswerer::eventFilter handles only QMessageBox. When a box shows, it counts it and clicks OK from inside the box's own event loop. A comment already expects other modal dialogs to be answered here too, but nothing does it. With the export action (Ctrl+S) and clicks in the chart, a QFileDialog can appear. If the action that opened it doesn't answer it, the event loop waits forever.

I will catch QEvent::Show on a QFileDialog and queue a call that rejects it only if it is still visible. Rejecting right in the Show handler would close dialogs that an action means to fill in itself. Queuing gives the action's own handling a chance to run first, and the visibility check leaves an already closed dialog alone. The file also needs to include QFileDialog, and the class comment should say that file dialogs are cancelled. A test should check two things: a dialog opened from a context menu gets cancelled, and a dialog the export action answers is not touched.